The network tree's column does not follow the width of its items. A long caption, such as a renamed rack with a long description, gets cut off at the viewport edge instead of letting the tree scroll sideways. The column should be as wide as the widest row among the levels the user has opened. It should grow, shrink or go back as rows are renamed, re-imaged, moved to another depth or removed. Trees can hold hundreds of open hosts, so a single row's change must not cause every visible row to be measured again.

The model stores each caption once as engine text and builds the display text and icon only when the view asks for them. It has no idea how wide a row is. Letting the header size itself to its contents would probably mean measuring every open row whenever anything changes, which is too slow with hundreds of expanded hosts. Measuring every row up front is wasteful too, because most levels are never opened.

I will give the model a Measure hook that takes a caption, an image and a depth. Each row keeps a Width, which is -1 while its level has never been asked for. Widths go into a map counted by value, so Widest() is just the largest key. A row is measured when its level is first asked for and again when its caption or image changes. Removing a row drops its count. Moving a row re-measures it and its measured subtree at the new depth, since indentation is part of the width. A WidestChanged callback lets the view resize the column. The view may be laying itself out when that callback fires, so the view side has to cope with that.

There are edge cases to cover. A shrunk widest row must hand the title to the next widest without any other row being re-measured. Freeing every row must bring Widest back to 0. A move that the model refuses must leave the tree exactly as it was. I will extend the existing move test to check that the group keeps its parent, the unit stays childless and the count stays at five.

The new model test uses a width of 100 per level plus 10 per character. It should show that nothing is measured until the view asks for a level. Asking for the group level gives 120 and asking for the units gives 380. An add, a rename and an image change should measure exactly "Short", the new caption and "G1", in that order. After that, the test should step through 430, 380 back on shrink, 250 after a free, 150 after moving up a level, and 0 at the end, with exactly eight WidestChanged calls. A view-level test should check that the column matches the viewport when everything fits, that a single changed row is the only one measured, and that the scroll range follows the column.